When TC-MAIN is started by another program that left a database open, it should take up that database again. It should do the same for a database that TC-DEF has just defined. Today it does neither. Row 1 of the main menu does nothing where the database list should open. Record entry does not start either, and an action ended with Alt-C does not lead to the data drive dialog. Moving from screen to screen should not make the call stack grow. The program's state should hold the open database's data and index files, and close them reliably when asked.

Today main_menu returns void, and run_row treats row 1 and row 2 as placeholders. Rows 4, 5, 6 and 8 refuse by returning early. Step 7 and transfer only clear data_open and index_open, so nothing actually closes a file. MainState only marks files as open and points at a close_files callback. No screen owns a DataFile or an IndexFile. So there is nothing to resume, and no route exists from the menu to the database list or the drive dialog.

If every screen called the next screen directly, the stack would deepen each time the user goes round menu, list, drive dialog and back. Instead I'll have each screen return the next place, and a loop in start or run_places dispatch on that place. main_menu returns a place, and run_row returns MainMenu unless its action leads elsewhere. The early refusals become breaks so that everything reaches the common return. After an action ends with Alt-C, main_menu clears FROMLIST and returns the drive dialog place. FROMLIST then tells the dialog whether Esc goes back to the database list. run_places also takes the error trap's resume places, so the trap can re-enter without unwinding into a screen that no longer exists.

MainState takes ownership of the dta and idx files through unique_ptr, and close_files really closes them. Because the constructor wires close_files to this particular object, copying must be deleted so the callback never refers to another instance. Step 7 and transfer then call close_files rather than clearing the flags. The test fixture moves into a shared harness that builds real small databases on an in-memory C: drive and hands them over as already open. Tests should check that start-up resumes that database, that row 1 reaches the list, that Alt-C leads to the drive dialog, and that a transfer closes the files.